Reading a table's string headers through SegmentedBytes is slow. Each small field read pays for an out-of-line call, and there can be hundreds of thousands of them. Reads that fall wholly inside the part the last read found should be cheap, and their results must not change.

Today Get is out of line. It checks that pos and width fit within size_, asks PartOf for the part holding pos (PartOf looks at the part the last read found first), and assembles the little-endian value through a small byte buffer so that it can also cope with a field that spans parts. That general path is right, but most reads are header fields that sit entirely inside the part just used. Those reads still pay for a call and the general assembly every time.

I will keep the general routine under a new name, GetAcross, with its body unchanged. Get becomes an inline function in the header that checks hint_. If hint_ is a valid index into parts_ and the whole width fits inside that part, it reads the bytes directly. Otherwise it falls back to GetAcross. I write the fit test as differences: pos >= start, then pos - start < size, then size - (pos - start) >= width. That way no sum can wrap. I don't fold more of the lookup into the header, so the inline part stays small.

A field that straddles a boundary, or a stale or out-of-range hint_, must still go through GetAcross. So must a read past size_, which GetAcross turns into 0. The fast path leaves hint_ untouched, which is probably fine because it only fires when the hint already matches. Tests should compare Get against GetAcross for widths 1 to 4 at every offset across several part layouts, and include reads that cross a part boundary and reads at or past the end.